A small PNG whose deflate stream keeps running long past the last image row (about 260 KB of file that inflates to 256 MiB of zeros) makes the PNG decoder inflate all of it. That costs far more memory and time than the pixels need. The PNG codec and the JPEG 2000 interface should both read such files within a 64 MiB budget. They should still return the same pixels Pillow does. Interlaced and 16-bit files must keep decoding correctly.

Today qxic_png_decode hands the whole buffer to lodepng_decode. It first sets state.s.info_raw to RGB or grey, at bit depth 1 or 8. As far as I can tell, lodepng inflates the entire IDAT stream before it unfilters anything, so trailing zero data past the final scanline is expanded in full. The JPEG 2000 side's decode_png makes the same call. The fix is a shared qxj2k::png_decode, declared in j2k/PngDecode.h. It keeps lodepng's signature and state, so both callers swap one call and keep their error handling. This is better than capping allocation in each caller, because the decoder itself can stop once it knows the raw row size. Per pass, that size is the row bytes plus a filter byte. I also want the phys and palette information that callers read from the state to stay filled in.

The risky edge cases are Adam7 passes that are empty on small images such as 1x1 or 3x2, 16-bit samples reduced to their high byte, palettes, and 1-bit grey output. Tests should check two things. First, the long-stream file decodes within the budget through both qxic_read_image and qxicj2k_write_image "raw", with the pixels Pillow gives. Second, files written by pnmtopng, plain and interlaced, at 8 and 16 bits, match what pngtopnm reads back.